Starting the app takes noticeably long before any window shows up. The single-instance check pulls in more than it needs on the session bus: the desktop portal and its helpers get launched and awaited before a window can appear. The first window should come up promptly, and the uniqueness check should keep working as it does today.

Right now SingleInstanceGuard::acquire builds a GtkApplication with G_APPLICATION_HANDLES_COMMAND_LINE, registers it and, when it turns out to be remote, hands over and exits. The windows are never attached to that application, so it is only used for uniqueness. Its start-up is the expensive part. GtkApplication looks for a session manager and then sets up a proxy for the desktop portal's Inhibit interface. That makes the session bus activate xdg-desktop-portal, and start-up waits on it. A plain GApplication gives the same D-Bus uniqueness and "command-line" forwarding without any of that.

So I'll create the object with g_application_new and store a GObjectPtr<GApplication>. The G_APPLICATION casts are no longer needed, and the header can include gio/gio.h instead of gtk/gtk.h. While I'm here I'll also show windows before building the web engine: create() maps and flushes the window when it is visible, and a separate load() adds the web view. That means destroy_all has to handle a null web_view.

For tests, a second acquire with the same identifier should still hand over to the first instance. Registration errors should still come back as the expected message, and an invalid identifier should still be rejected.